Three accessory commands — the Zirpa offset dialog, the wireless Morvel strength dialog and the tracker command trigger — give no feedback when the device call fails, so users can't tell why nothing happened. Failures from these commands should be reported to the user, like other commands.

Right now ZirpaOffset stores the result of openAccOffsetDlg in w.lastRequestResult and re-enables the tray menu, but nothing reports it. WirelessMorvel_Strength and triggerCommand call openProbeWirelessStrengthDialog and TrackerCommandTrigger and throw the return value away. A failed request is silent, unlike handlers that already go through showError. I'll route each result through showError. It probably shows a message only for error results, but I still need to confirm that a success code produces no popup.

In ZirpaOffset, I call showError after the tray menu is re-enabled. That way any error dialog appears with the menu usable again, and lastRequestResult is still saved as before. I'm not storing the other two results in lastRequestResult, to keep their behaviour otherwise unchanged. triggerCommand keeps its isConnectedOrWarn guard, so a disconnected device still gets only the existing warning. A test should make each device call return a failure and check that an error is shown. It should also check that a success shows nothing.